The radio group options dialog and the bar chart values dialog each keep their own copy of the same edit-group logic. That covers open and closed state, new versus changed item, cancel, and deleting everything except the last entry. The copies can drift apart. I want both editors to share one definition of this behaviour, and both dialogs should behave exactly as they do now.

TRadioOptionsEditor holds a TItemList<TWRadioGroupItem> named List. It also has private FGroupOpen and FEditNew flags, the GroupOpen and EditNew getters, GroupCancel, which clears the open flag, and Delete, which calls List.DeleteChosen(1) so the last option is never removed. TBarValuesEditor repeats all of this word for word. The dialogs have the same problem, since they build identical list, arrow, command and group widgets.

I will make TRadioOptionsEditor derive from a shared TGroupedItemList<TWRadioGroupItem>. The base class owns List, the two flags, the getters, GroupCancel and Delete. The constructor forwards the options to it. The base is chosen over composition so callers like TdlgEditItem2 can keep calling Editor->List, Editor->GroupOpen() and Editor->Delete() without edits. Add, Change, GroupOk and the field members stay in this class. In the .cpp they must now go through the protected OpenGroup and CloseGroup, because the flags become private to the base.

Change still has to return false when nothing is chosen. Adding must put the item after the chosen one, or at the end when none is chosen. Selecting an option must still unselect all the others.

Tests should pin down these cases:
- Cancel leaves the list unchanged.
- Delete refuses when only one item is left.
- Change with no choice returns false and leaves the group closed.
- GroupOk closes the group with the expected item and placement.